The main window's state record (device link, device version, transfer stage, byte counts, progress ticks and the rest) is public today, so tests and the update worker read and assign its fields directly. Nothing separates reading that state from changing it, and any code can change a counter the window and the worker share. The record should be closed to outside writes, while code outside the window can still read each value. The tests must keep checking exactly what they check now, and still be able to set up a transfer or a forced device version.

Right now the progress tests reach straight into the window. BeginTransfer assigns m_bytesTotal, m_bytesDone and m_progressTicks one by one. The stage test sets m_transferStage and m_bytesDone before every WM_HID_BYTES_SENT it sends, and it reads m_hid.SentTag() and m_transferStage back. The text and tick tests assign m_bytesDone between ticks. Most of these fields are atomics, but the tests treat them as plain public data, and the update worker and the other test files do the same with m_stopWorker, m_attempt, m_deviceVersion and m_hid.

This works only because the whole record sits in the public part of CBrindleWindow. I want the record to become protected, with public read-only accessors: Hid(), DeviceVersion(), CurrentTransferStage(), BytesDone(), BytesTotal(), ProgressTicks(), plus the others. Most atomic getters load with relaxed ordering, WorkerRunning uses acquire, and SettingsLayout uses the default sequentially consistent load. The update worker really does need to write into the record, so it gets one narrow friend struct that hands it the fields it uses, for example the stop request and the attempt counter. That keeps the worker's writes in a single place anyone can search for.

The obvious shortcut is to add public setters for everything the tests touch. I don't want that, because any production code could then call them and the change would gain nothing. Making each test fixture a friend would also work, but it ties the window class to test names. Since the members become protected, the test window type, which probably derives from CBrindleWindow, can offer its own arrange helpers: one that sets done, total and ticks together, one for the bytes done, and one for the device version. Those helpers exist only in test code. For the transfer stage I can use the existing SetTransferStage, which the test already calls later.

One thing to check: SetTransferStage also tags the reports the link sends, which the test confirms with Hid().SentTag(). Inside the stage loop I now set the current stage through it instead of assigning the field, so the sent tag changes as a side effect. That should not matter. WM_HID_BYTES_SENT carries its stage in wParam, and the loop's whole point is that the current stage makes no difference to the count. Nothing in that loop reads SentTag. The first check, that SentTag is 0 before any transfer, still runs before the loop, so its meaning stays the same. I also need to make sure the test-side arrange helpers store with the same atomics, so the reads that follow see the values.

Everything else that touched these members has to move over too. The update tests switch to the getters and to arranging the device version. CStageRecorder reads the stage through CurrentTransferStage() and re-points the progress target through Hid(). The worker's helpers go through the access struct and Hid(). The header needs <utility> for the std::move in SetArchiveUrl. Other callers of the old public fields probably exist elsewhere, and the compiler will point them out once the record is protected.

The tests should keep every expectation exactly as it is. That means the 164-versus-100 byte counting per stage, received bytes never counting, the label and seconds text until the first byte, then the percentage with progressPos, and ticks counting only while done is below a non-zero total. If they pass unchanged through the accessors, the change hides the data without changing any behaviour.